The test sources have drifted from the project's formatting conventions. Several hand-aligned tables, wrapped calls and a stray include no longer match what the formatter produces. In this unicode properties test, a failure message is wrapped at an odd point, and the trailing comments in the known-characters table sit in two different columns. The tests should be reformatted to the configured style, with no change in behaviour, so that running the formatter on untouched code yields no diff and real edits stand out in review.

In MatchIcuForEveryScalarValue, the ADD_FAILURE stream for a class mismatch breaks after the char_class value and leaves the ", ICU " literal on the continuation line. The formatter, probably set to a wider column limit than this was hand-wrapped for, packs that literal onto the first line instead. In KnownCharacters, the comment column was chosen by hand. The Ⅰ row (0x2160), with its three flags, pushes its comment further right than the rows around it. The É, Σ, İ and Deseret rows keep an older, shorter column, so the block reads ragged. The formatter aligns consecutive trailing comments to the longest line in the run, so those four rows move out to the 0x2160 column. The CJK, Arabic-Indic and private-use rows after them still keep the shorter column. I leave that as the formatter's output rather than re-aligning by hand, because hand alignment is what went stale in the first place.

Rather than touch this file alone, I apply the formatter across the test sources in one pass. The other tests carry the same kind of drift: key and piece tables, an include out of order in the size tests, and wrapped shrink_ and EXPECT_EQ calls. Fixing just one would leave the next formatter run noisy. Where the formatter explodes a short string array to one element per line, I accept that too instead of fighting it with manual breaks.

None of this may change a token. The escaped byte strings such as "\xC3\xA9" and "i\xCC\x87", the flag combinations and the expected values have to come through byte for byte. The same holds for the comment text, since each one names the character under test. No new test is needed. The existing unicode, UTF-8, size and host tests should pass unchanged, and a second formatter run should report nothing to do.